Today the program reports only analytics to the telemetry ingestion. When it crashes, from a bad memory access or an uncaught C++ exception, nothing reaches the service. We never learn that the crash happened, or which session, device or process it came from. We want crash reporting switched on next to analytics. A crash should leave a report behind. The next launch should send it once as an "appleError" log that carries the crashed run's session, device and process details, and later launches should send nothing more. Because this covers real failures, it needs an end-to-end test that runs the actual executable.

Right now the shell test only checks that the started program announces a single service, Analytics, in its startService log, and that one session starts. On the app side, serviceClassesFor only maps TelemetryService::analytics to a class. Even if the crashes service were requested, nothing would register it. The crash machinery under pulse_crashes already exists but never takes part in the program's startup. So the need is real wiring: register the Crashes service class, let it start with the backend, and prove with the real binary that a crash turns into exactly one appleError on the next run.

To crash on demand I'll have AppDelegate read VELTO_TEST_CRASH after the window is shown. The values are "segv", "abort" and "cxx"; anything else gets one log line and is otherwise ignored. The crash is posted to the main queue so it happens on the main thread. crashForTesting writes through address 0x10, and the address is read from a volatile variable so the compiler can't prove the fault and drop the store. throwForTesting throws std::runtime_error("crash for testing"). Both are noinline, and each ends with an asm barrier so it doesn't become a tail call and disappear from the stack. I'd rather do this than use a separate test binary, because the point is to exercise the real handlers that the shipped program installs.

Those handlers include the program's own exported __cxa_throw, which is what lets an uncaught exception keep its type and message. So the shell test first checks with nm and nm -D that the executable defines ` T __cxa_throw`. Then it runs rows for segv and cxx. Each row gets a fresh ingestion server and a temporary HOME. The first run must exit with CrashExit and leave exactly one live_report.crash under Library/Caches/com.velto.crashreporter. The relaunch must deliver an appleError whose processId matches the crashed pid and whose processName is "velto". Its applicationPath must be the canonical executable path, and it must report fatal, the expected signal, and primaryArchitectureId 16777223. For segv it must also carry SEGV_MAPERR at 0x10. For cxx it carries the exception type and reason, with SIGABRT. A third launch must add no further appleError, and the pending folder and the crashes folder under Application Support must both end up empty.

Session linkage is the subtle part. The crashed run's own startSession log probably only leaves the machine together with the relaunch's analytics batch. So for segv the test waits for two startSession logs and checks that the error's sid is one of them. It also checks that the matching session has the same device and isn't the newest session. I only check sessions on the segv row, to keep the cxx row independent of that timing. Waiting uses a bounded loop on waitForRequests with a deadline, never a fixed sleep.

Edge cases: under sanitizer builds (CRASH_TESTING_SANITIZED) the program's own signal handlers and throw entry conflict, so the test skips. If the machine's reachability monitor reports no network, the program sends nothing, so that case skips too. The other test line that expected ["Analytics"] now expects ["Crashes","Analytics"].

Other places have to change as well. Unit fixtures that bring up the backend, such as PulseTelemetryBackendTest and PageTrackingTest, would otherwise install real crash handlers in the test process. They should call resetCrashesState and mark a debugger as attached, and resetCrashesState should also reset the Crashes shared instance. A backend test should also show that an event left in the crash-time buffer is re-sent at launch with its original session id.